The user accounts page reaches the main window through six public std::function members that the window assigns by hand. These are: accounts changed, start or stop an account's pull client, whether a client is running, and reading or remembering the FTP root. Each call site has to check that its member was set. The arrangement also differs from how the rest of the Qt GUI talks between objects. The page should announce these requests as ordinary Qt signals that the window and the tests connect to. The page's behaviour must stay the same when nobody is listening.

Today SaveUsers calls m_accountsChanged if it is set. RunAccountWizard gets the suggested root from m_getFtpRoot, or uses an empty string, and hands the chosen home to m_setFtpRoot. StartFtpClient and StopFtpClient call m_startClient and m_stopClient. UpdateButtons decides whether a client is running by calling m_hasClient, and treats a missing callback as "not running". The window fills these members in WireConfigurationPage, and the page test sets three of them directly. The configuration page has the same pattern and is being converted in the same way.

I'm turning the six members into signals. Notifications are simple: accountsChanged, pullClientStartRequested, pullClientStopRequested and ftpRootChanged. The two questions are harder, because a signal cannot return a value. I'm giving them an out-pointer instead: pullClientQueried(name, bool*) and ftpRootRequired(std::string*). The caller sets a default first, false for running and an empty root. That way an unconnected signal behaves like the old unset callback. The pointer idea only works if the receiver runs before emit returns. I'll document that in the header, and the window will connect every one of them with Qt::DirectConnection. A queued connection would leave the pointer dangling. I considered keeping std::function just for the queries. I'm not doing that, because it would leave two styles side by side on one page.

StopFtpClient still emits only when a row is selected. UpdateButtons still asks only when there is a user. Beyond the header and the window wiring, the test fixture needs to connect with QObject::connect, which is direct for objects on the same thread. The functional include goes away. The tests should pin down three things. A save increments the change counter. The wizard pre-fills the connected root and then reports the chosen home back. With nothing connected, Stop stays disabled and Start is enabled as soon as a user is selected.